The client always talks to the events server over plain http. `eventsBase` hard-codes the `http` scheme, and the access and status requests go out with the client exactly as the caller passed it. Deployments that run the server over another scheme, such as https, can't be reached. The URL should honour the scheme configured in the server address, with http as the default when none is set. Access and status requests should also use the server's connection settings.

Today `eventsBase` builds the URL from a fixed `http://` prefix plus `address.Ip` and `address.Port`. The `Scheme` on `config::ServerAddress` has no effect on where requests go. I'll take the scheme from the address and fall back to `http` when it is empty. That fallback keeps older configs that never set a scheme working as before. I also need to update the header comment on `eventsBase`, which still describes the base as `http://...`.

Changing only the prefix is probably not enough. A non-http scheme likely needs matching transport setup on the client, so `RequestAccess` and `RequestStatus` will pass `withServerSettings(client)` to `sendRequest` instead of the bare client. I'm applying that inside these two functions rather than asking every caller to prepare the client, so no call site can forget it. That helper lives in `server_transport.h`, which this file now includes. I still need to check exactly what it applies and that it leaves an http-only setup unchanged.

Tests should pin `eventsBase` output for an empty scheme (gives `http`) and for an explicit one such as `https`. They should also confirm that the access and status URLs derived from it carry the configured scheme.